Forwarding a failure from one result type to another currently copies the error message every time, even when the failed result is never used again. Failures should be handed on without that copy, and the code should make clear that the source result is finished afterward.

Today `Result::take_error()` and `Status::take_error()` are const members. They build a fresh `Error` from a copy of the stored message. Every early-return site, such as `if (!claimed) return claimed.take_error();` in `Shell::single_instance` or the `event_script` check in `State::emit`, pays for a string copy on a path where the source is thrown away right after. I will make `take_error` rvalue-qualified so it moves the message out: `Result` moves the `Error` out of its variant and `Status` moves `error_`. I keep the `assert(!ok())` guard for `Result` and add the matching `assert(!ok_)` to `Status`, whose `take_error` had none.

I could add a separate moving overload and leave the const copy in place. But then a plain call would quietly keep copying. Making it `&&`-only forces each caller to write `std::move(x).take_error()`, which also signals that the object is spent. That means every caller across the project has to be updated, including command handlers, tests and this shell file. A test should check that the forwarded message text stays unchanged after the move.